Updating a cross-reference whose text markers are damaged should never rewrite the wrong text. In a damaged document the markers can be out of order, share one character, interleave with a neighbouring cross-reference, or sit in or name another story. The end marker can also have been deleted. Updating such a cross-reference should change no text in any story, even when repeated, and should leave other cross-references in place. It should mark the cross-reference as failed with a message the user can read. Any other cross-reference should still update normally.

The existing tests in this suite cover the healthy paths: a cross-reference's text is found between its start and end markers, and a cross-reference without anchored markers composes from its own state. Nothing pins down what happens when the markers themselves are inconsistent. An update probably works by replacing whatever lies between the start and end anchors with freshly composed text. If so, a wrong anchor turns that into deleting or overwriting text the cross-reference never owned. I still need to confirm this in the update path. The document checker is being taught to reject items anchored twice or anchored in a story they do not name. That tells me these states come only from damaged or forged documents. It does not make them impossible once a document is open, so the update itself must refuse them.

I want one test that runs over a table of damaged states rather than six near-identical tests. Each case forges its state by writing straight into the owned-item strand with SetOwnedItem, or by calling SetAnchorStory on the start marker. This goes below the commands, the same way a damaged file would. The cases are these. The first end marker is moved to the final return so its range wraps around the second cross-reference. The first end and the second start are swapped so the two interleave. The start and end are swapped. The end marker is placed at the start's character. The end is anchored in the source story. The start names the source story. Each case needs a fresh fixture, so I call SetUp() inside the loop and label it with SCOPED_TRACE. Holding the mutators as std::function means the file needs <functional>. A small helper reaches a story's owned-item strand, and another reads an item's anchor index, which keeps each case short.

The test asserts that the text of both stories is byte-for-byte unchanged and that the second cross-reference still exists. A range covering it could otherwise delete it. It also asserts that the first cross-reference reports IsCompositionFailed with the message "The cross-reference's text markers are misplaced, so its text was left as it is." I run the update twice. A first update that refuses but leaves some state behind, such as a repaired index or a cleared failure flag, must not let a second update do the damage. The update still returns kSuccess: a damaged cross-reference is a reported state, not a command failure that would abort a batch.

Deleting the end marker is different. A user can do it through ordinary editing, by deleting the character at GetEndIndex with the delete command. A cross-reference with only its start marker left has no trustworthy range. Guessing one, for example up to the end of the paragraph, would destroy text. So the test runs three updates, checks the story text is unchanged, and checks IsCompositionFailed. It also checks that the message is "The cross-reference's end marker has been deleted, so its text was left as it is." It then updates the second cross-reference alone and expects composition state 0, so one broken cross-reference does not stall the others.

The tests also fix a requirement on the update code. It must check that both markers exist, lie in the story the cross-reference belongs to, and are ordered start before end. It must also check that no other cross-reference's marker falls between them, and it must do all this before it touches any text. The two messages are user-facing text, so the strings in the update code must match them exactly.

I should look at where the update composes its range and where composition failure is recorded, to place that validation before any edit. I also need to check that the failure state is cleared again after a normal update, which the final expectation on the second cross-reference relies on.